Text rasterized for printers is cut off at the element's box. A single line that is wider than the box ends exactly at the box edge, and multi-line text that cannot shrink small enough loses every line below the box. The on-screen preview draws such text in full past the box. The printed label should match the preview so that nothing silently disappears from the output.

Today RasterizeText produces a picture that is exactly the element's width and height, so ink is clipped to the box. The tests pin that behaviour down: the single-line case expects the ink's right edge to sit at 200, and the em-5 multi-line case expects a 60×20 picture whose ink bottom is 20. I want the picture to grow to cover the drawn text. It can also start before the element's corner, so RasterizeText needs to report where its picture's corner lies relative to the element's. TextPicture gets an optional offset out-parameter that passes this along. The ZPL and raw-row encoders hand the offset to MakeGraphic and PlaceGraphic instead of a zero offset. Other callers of TextPicture probably need the same look. The kept-graphic path in ZPL must compute the offset inside its make lambda.

In the tests, the single-line case should now show ink beyond 220. For the multi-line case, the picture keeps its width of 60 but gets taller than 20. The layout still wraps at the 60×20 rect at em 5. Comparing against a reference drawn into a canvas of the picture's full height should give zero ink difference, and the ink bottom should exceed 20.